The UDP socket always asks the system for a fixed 4 MiB receive buffer. A benchmark cannot reproduce a stock desktop's smaller buffer to measure how many replies are lost when the window is busy. The buffer size should be choosable when services are created. The program's normal size stays the default.

Today QtUdpSocket hard-codes kReceiveBufferBytes (4 << 20) in an anonymous namespace and applies it in bind() through ReceiveBufferSizeSocketOption right after a successful bind. Nothing outside the file can change it. I want the size to flow in from CreatePlatformServices down to the socket. So the constructor takes the size and keeps it in a const member, receiveBufferBytes_, which bind() then uses. The program's own value moves to UdpSocket::kProgramReceiveBufferBytes, so the Qt socket and the Linux receiver-thread socket share one number. That shared value is also the default argument. Existing callers that construct without arguments keep the program size. I make the constructor explicit so an int doesn't silently convert into a socket.

RealServices gains a constructor that forwards the size. The network-only services keep passing the program constant. LinuxUdpSocket probably needs the same constructor signature, and that still needs a look. The option is still set only after bind succeeds. Whatever the system clamps the request to is not checked here. A test should pin down that a given size reaches setSocketOption on bind and that the default equals kProgramReceiveBufferBytes.